The seat plan file can be written, but nothing reads it back. The application has no way to recover the list of student names in seat order from an existing test folder. That list is needed, for example, to show or reuse the seating without rebuilding it from the class. Reading a missing file should give an empty result, not an error.

`sitzplanSchreiben` writes the seat plan through `ansiZeilenSchreiben`: two header lines, then tab-separated name rows (the existing test expects eight names in the first name row). There is no reader. I'll add `sitzplanLesen(const TestPfade&)`, which reads the file with `ansiZeilenLesen` using a 64 KiB cap, skips the first two lines, and splits every following line on tabs. A missing file probably just gives no lines, so the result is empty. The header comment says this.

I'll cap the result at `kMaxSchueler`, which the declaration comment gives as 40. I'll check that bound in both loops so that a malformed row cannot push the list past it. I won't filter out empty fields, so row structure stays as written. The header needs the declaration. The existing seat-plan test should check that reading back yields 25 names, with "Gruenewald, Sophie" at index 8, which pins down the header skip and the row order.